From Python, a product can be evaluated with host values, but nothing tells you why an option ended up with its value or why a node is in its state. On the command line, `tam explain` answers exactly that. Python users who run evaluations, especially inside sweeps, want the same answers without leaving Python or shelling out. Evaluating a product should accept an opt-in `explain` argument. When it is set, each option and each node in the result should carry the same explanation `tam explain --json` would print. When it is not set, evaluation should cost no more than it does today.

Today `ProductHandle::evaluate` applies the choices through the runner and calls `session().evaluate()`. It then builds the result with `reportTuple` from `outcomeOf(session(), false, ...)`. Each node becomes a tuple of path, id, module, state name, forced text and a list of option tuples. Each option tuple holds the option, its values and `how`. Nothing in the result says why a value or state came about. Explaining needs the evaluation's history, and the session's record apparently keeps that only when asked. The second argument to `outcomeOf` looks like that switch too, and it is always false here.

I'll add a keyword `explain`, defaulting to false, to the Python `evaluate` binding and pass it through. When it is set, the record has to keep history for that one evaluation. I want a small RAII guard that calls `setHistory(explain)` on entry and `setHistory(false)` on exit. That way an evaluation that throws, which ends in `raiseEvaluationError`, still leaves history off for the next call, and plain evaluations stay cheap. After a successful run I build an `Explainer` over the session. I serialise its node and option explanations with the same JSON builders `tam explain --json` uses, `nodeExplanationJson` and `optionExplanationJson`. Each is dumped as text with replacement for invalid UTF-8, and the Python side decodes it. Handing back JSON text instead of hand-building dicts keeps the output identical to the CLI by construction.

The tuple shapes change for every caller, so they have to stay uniform. Each option tuple gains a fourth element and each node tuple a seventh, either the explanation string or None. The Python wrapper that unpacks these tuples needs updating to match, along with its `Evaluation` or option classes and probably their docs and type stubs. The error path still builds a report, but with no explainer, so its nodes carry None.

Pairing report entries with live nodes is the delicate part. `reportTuple` receives `session().nodes()` and assumes it is in the same order as `outcome.nodes`. I index by position, and for report entries past the end of `session().nodes()` the node explanation becomes None instead of reading out of bounds. Options pair the same way: I collect explanations in the order of the node's set of options, and index k gets the k-th explanation only if one exists. That assumes the report lists options in the set's order, which is probably true but worth confirming in `outcomeOf`. Nodes that were not evaluated or have no module get no option explanations, and their options get None.

There is also a trap with the set itself. Explaining an option reads the node's set again, which rebinds it. Iterating `getSos().contents()` while explaining could therefore walk a container that changes underneath. So I copy the option refs into a vector first, then explain each one.

Tests should cover several cases. An evaluation without `explain` gives None in every new slot. With `explain`, every evaluated option and node has a string that parses as JSON and equals what `tam explain --json` produces for the same product. A failing evaluation with `explain` set raises as before, and the next plain evaluation keeps no history. Option explanations must line up with their options by name, and a second explained evaluation must still give fresh results.